Some foreign DBF tables arrive with a header length that is a byte or two off. Every other header check still passes, so the table opens and each row is read shifted: values land in the wrong columns, with no error shown. A table like that should be refused when it is opened, before any record is used, with a message that names the first record that does not start where the header says. The check should cover every record, not only the first, and should work for every DBF family. A table that is read whole should not cost a second read because of it.

Today `DbfFile::open` builds the layout with `readDbfLayout` and returns. Nothing there ties the header-length field (bytes 8 and 9) to where the records really begin. When that field is off by one, the descriptors, widths and counts all still look valid, so the header checks in `HostileHeadersOfEveryFamilyAreRefusedAtOpen` pass the table. Every row is then read one byte out of place.

I could recompute the expected header length from the field descriptors. That probably goes wrong across the families, because level 7 and the FoxPro variants each lay out the header area differently. A simpler test works for all of them: each record must begin with its deletion flag, a space or '*'. I'll add a `checkRecordsLineUp` step in `open` that walks every record and throws `tableErrors::damaged` with "el registro N no empieza donde indica la cabecera" at the first bad flag. To avoid paying for the walk twice, it fetches records through `record(index, Reach::WholeTable)` and then checks every flag in the loaded block up to `blockEnd()`. That way it reads ahead the same way a later walk does, and a table kept whole is not read a second time. A table with zero records skips the loop and opens as before. Deleted rows ('*') must still be accepted.

The tests add three hostile cases, run for versions 0x03, 0x30 and 0x04. Two set the header length one byte short and one byte long, and both must fail on record 1. The third overwrites the flag of the last record, at header length plus 15, which is the second record for these two fields. It must fail on record 2, which proves later records are checked too. A small `headerLengthOf` helper reads the little-endian length so each case can nudge it. I'm also adding currency cases beyond 32 bits, one of them negative, to pin down that all 64 bits of a 'Y' value are read.